On the OTP page, pressing Enter in the code field does nothing. Enter only triggers verification from the name field, so a user who types the code last must reach for the button. Enter in the code field should verify too, and it should respect the busy state the same way, so it can never start a second sign-in. The code field's digits-only, fixed-length behaviour should match the phone input's fields, which now refuse keystrokes past their limit.

Today OtpPage filters the code field in a textEdited handler. It strips non-digits with phone_input::digitsOf, cuts the result to kCodeLength and calls setText when the text changed. That setText also moves the cursor to the end. Only m_nameField has a returnPressed connection, and that connection checks m_busy before calling verify(). The phone input is moving to a shared helper, limitToDigits, which takes the field and a function that returns its limit. A key past the limit is refused, and pasted text like "+91" still keeps its digits. I'll use that helper here too, with a fixed kCodeLength, and drop the page's own dependency on phone_input_logic. The OTP page then behaves like the login fields and doesn't repeat the stripping logic.

For Enter, I'll connect both m_codeField and m_nameField in one loop with the same lambda, so each field has the m_busy guard. Otherwise a quick second Enter while verification is running would sign in twice. I don't add an empty-name check in the lambda, because verify() is probably where that validation already lives, and the button path goes through it too.

A test should check three things. Enter in the code field calls verify once. Enter while busy does nothing. Typing or pasting non-digits, or typing past kCodeLength, leaves only digits within the limit.